In hosts where JUCE runs its messages on a thread of its own, separate from the host thread that drives the plug-in window, the undo history breaks. Once JUCE's thread calls into the edit recorder, it takes over as "the" thread whose changes count. After that the window's real changes go unrecorded, and the records get touched from a thread that isn't the window's. The history should follow whatever thread the window's calls actually come from. Work arriving on any other thread should never claim the records or change them. The documentation should describe this rule rather than "the message thread".

Today EditRecorder remembers a single thread in `messageThread`. `recordOf` only records a change when the current thread matches it. `noteMessageThread` sets it from three places: the constructor (when the MessageManager is current), `catchUp` (on every window call), and `forgetAll` (when `MessageManager::existsAndIsCurrentThread()`). `handleAsyncUpdate` also goes through `catchUp`. That last path is the problem. The async update always runs on JUCE's message thread, so if the host's window calls come from another thread, the async update re-notes JUCE's thread. The window's next gesture is then rejected by `recordOf` until another window call notes it back. A `forgetAll` from JUCE's thread does the same. Worse, `forgetNow` and `endLoad` then run on a thread that doesn't own the records.

The identity I care about is the window's thread, not JUCE's. So I'll rename the stored id to `windowThread` and `noteMessageThread` to `noteWindowThread`. I'll add an `isWindowThread()` helper that compares against the stored id, so `recordOf`, `forgetAll` and `handleAsyncUpdate` all ask the same question. Only `catchUp`, the entry point for the window's calls, and the constructor's initial guess may note the thread. In `forgetAll` I'll test `isWindowThread()` instead of asking the MessageManager, and stop noting there. A call from any other thread sets `forgetRequested` and triggers the async update as before. In `handleAsyncUpdate` I'll return early when not on the window's thread. When it is the window's thread, it still clears a pending forget and calls `endLoad`, but without re-noting. I won't just drop the async path, because in the common case JUCE's thread is the window's thread, and it should still finish the work promptly there.

Edge cases come next. Before any window call, `windowThread` may still be null, or JUCE's thread from the constructor. Then `forgetAll` from elsewhere defers, which is fine, since `catchUp` clears the request on the next window call. If `handleAsyncUpdate` bails out, a load left open is not ended there. I need to check that the window's next call really closes it, as the new comment promises. `catchUp` visibly handles only the forget. The header comments need rewording from "message thread" to "window's thread", including the class-level rule that everything but `forgetAll()` is called there.

A test should drive the window's calls from a thread other than the message thread. It should then let an async update run on the message thread and confirm that a following gesture is still recorded. It should also check that a `forgetAll` from the message thread leaves the records alone until the window's next call, which clears them.